When a curve is covered (drawn so densely that it hides everything under it), an extra repaint that brings no new points corrupts the next incremental update. Points appended after that idle repaint are no longer drawn over the whole curve, so the image differs from one built from scratch. An empty repaint should leave the curve layer and its coverage exactly as they were.

CScopeCurveReduction::Add is the step that folds newly appended points into a curve's reduction. It splits the points into parts with a clamp whose lower bound is 1, so with n of zero it still works on one part. That part has no points. For a covered curve, I suspect this empty pass reworks the parts that say what is covered "afresh", or reports a change that counts as a layer update. Either way, the next real append no longer draws the new points over the whole curve as it should. The simplest and most honest fix is for Add to return false at once when n is 0. Zero new points change nothing, so there is nothing to reduce, split or report. Patching the covered-curve logic to tolerate empty parts would spread a special case across code that assumes parts hold points.

The test should pin down the exact sequence. It builds a long single-channel history dense enough to be covered, checks CurveCovered(0), and repaints once with nothing new. It then appends a fresh window and expects a single curve-layer update. Finally it checks that the appended image matches the image after Invalidate and a full rebuild, pixel for pixel.